The screenshot save routine rebuilds the whole output path from the directory, prefix and time stamp on every pass of its collision loop, repeating the same concatenation in two places. Tidy it so the shared prefix is built once, keeping exactly the same file names.

Right now save_screenshot takes the time stamp from plat_sys_local_time_stamp. It builds dir + "/tailgate-" + stamp + ".png". While plat_file_exists reports that name taken and n stays under 100, it rebuilds the whole string from dir, the prefix, the stamp, a dash, the number and the extension. Each rebuild makes a chain of temporary strings, and the prefix logic sits in two places that could drift apart.

I'll compute the part before the extension once as base, so the first name is base + ".png". Inside the loop I'll reset path to base and then append the dash, the number and ".png" in place. That avoids the temporaries without adding a helper for something this small. The loop condition, its start at 2 and its bound stay untouched, so the naming scheme stays the same: an unsuffixed name first, then -2, -3 and so on. A test should pin exactly those names. It should check that with no existing file the path is the stamped .png, and that with that file present the next one gets the -2 suffix before the extension.